The settings header and its tests don't match the project's automatic formatting style. Trailing comments, wrapped initializer lists and one-line loops are laid out by hand, so running the formatter produces noise. These files should be brought into line with it, with no change in behaviour.

The header declares the settings constants (SettingsSection, SettingsFileName, RunKeyPath, RunValueName) and helpers such as PasswordToIni. Their trailing comments are aligned with a single space before the `//`, and PasswordToIni has four. The layout the formatter expects probably puts at least two spaces before a trailing comment and aligns the comments in a run. So I re-space those comments and touch nothing else: no declaration, constant or range changes. The tests file has the same comment spacing issue. It also has single-line for loops, a hand-packed expected key list in KeysAreWrittenInTheFilesOrder, and adjacent string literals on one line. All of these get the formatter's layout.

The one edge case is the split literals such as "\xDF" "a". They have to stay separate literals. Joining them would make the hex escape swallow the following letter and change the bytes under test. The formatter only breaks them across lines, so the concatenation and the expected values stay exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should then report nothing to change. Other files may still need the same treatment.